When two plug-in instances in one session save a user preset under the same name at nearly the same moment, one of the saves can be reported as failed ("Preset file missing after commit."). The file on disk is actually fine: it holds one complete preset, written by whichever save moved last. A save whose move succeeded should count as done as long as a preset file is there afterwards. An empty or missing target must still be reported as a failure. Readers must always see a complete preset, and no temporary files may be left behind.

Today the writer's post-commit check is probably a size comparison. The existing test, AWriteIsDoneOnlyWhenTheTargetHasTheWrittenSize, says as much: a move hook reports success but leaves "cut" in the target, and the write is expected to fail with code 6 and "Preset file missing after commit." So a target of any other size than the bytes this writer produced counts as a failed write. I still need to read writePresetFile itself to confirm exactly what it compares before I change it.

That rule breaks in a real case. Two instances call saveUserPreset ("Shared") from two threads. Each one writes a temporary file and moves it over the same target. If the other instance's move lands between my move and my check, I find its file there. Its parameter values are different, so its size is different too, and I report code 6 even though my move worked. Last-move-wins is the right outcome for a shared name: whoever looks finds one complete preset. So the check should only ask whether the target is there after the move. It should not ask whether the target still holds my bytes.

A content or hash comparison would fail in the same race, so I rule it out. Locking across instances would make saves wait on each other and adds its own failure modes. It is also unnecessary, because the atomic move already guarantees that a reader never sees a half-written file. The weaker condition fits what the commit really promises.

The edge cases are a target that is missing after the move and one that is zero bytes long. Both mean nothing usable landed, so both stay code 6 with the same message. A non-empty file that differs in size from what I wrote is now code 0 with an empty message. I rewrite the single-case test as a table that covers all three outcomes. Each case runs under a SCOPED_TRACE, with a move hook that deletes the temporary file and then empties the target, deletes it, or fills it with "<pikFOLDParams/>". The test gets a new name to match the new rule.

I also want a stress test that reproduces the race itself. Two processors get different outputGain values, and the second also gets a different bassDrive, so their files differ in size. One save first establishes the file. Then two threads each save 200 times, and for every save I check three things: code 0, an id of "User/Shared", and the same file. After each save, and continuously from a third reader thread, I check that the file reads back as a complete preset. That means it loads within maxPresetFileBytes, parses, has 18 child elements, and passes checkStateXml.

The test counts failed saves and incomplete reads in atomics and expects both to be zero. At the end the file must still be complete, and the folder may hold only Shared.wex, with no leftover temporaries. That last check matters because a save that fails halfway could strand its temporary file. The new test needs atomic and thread includes. I leave the read-only and refused-target tests as they are.